The hostile-quote transfer test checks the filled quotation form only through our own reader. For the quotes with control characters, emoji or every hostile text at once, nothing shows that an independent reader sees the company name in B10 unchanged. That check is wanted so our own reader cannot hide bad encoding.

Today EachQuoteFillsTheFormWithItsTextsAsTheyAre opens the written book, reads text(*book, "B10") and compares it with the company value from HostileQuotes. It also checks C2 against "QUOTATION " plus the job number. Both readings go through our own code. If the writer and our reader agreed on a wrong encoding of control characters or astral emoji, the test would still pass. So for the "controls", "emoji" and "full" quotes I also read o.target with test::readWithXlrd. I take the first sheet's "cells" object and expect B10's "value" to equal company.toString().

I limit the check to those three names because they carry the awkward characters. An external reader is probably slower, so running it for every parameter is not worth it. I stay with B10, since the company name is one of the fields that holds these texts here. The helper's JSON shape still needs a look to be sure the fields are "sheets", "cells" and "value". The existing checks, the caption check and the missing-tables check stay as they are.